The converter can now write a fourth document, a Unicode text, beside the decoded text, the Accent document and the RTF document. The floor program we measure conversions against still models only three outputs. For such runs it underestimates the least work any converter must do, so the comparison flatters the floor. The floor should be able to write a fourth output of a given size for the sources that have one. Existing list files with three sizes a line must keep working unchanged, and runs without the Unicode text should cost no more memory than today.

Today the floor reads each line of LIST as three byte counts and then a path. For each source it reads the file in 1 MiB blocks and passes every block through the 256-byte table. It then writes PATH.f1, PATH.f2 and PATH.f3, staging every output byte with memcpy before write(). The count of outputs is the enum constant `outputs = 3`, which sizes `staging`, the `suffixes` table, the `totals` arrays and the `out` array in `convertOne`, and it bounds the loops. The floor has no way to express a fourth document. Since the converter can now write a Unicode text as well, a run that includes it would be measured against too low a floor.

I want the fourth output to be optional per line, not a fixed fourth column. That keeps every existing list valid, except a line whose path begins with `+`, and lets one list mix sources with and without it. The marker is a `+` before the fourth size: "TXT ACC RTF +UNI PATH". A bare fourth number would be ambiguous, because the path may hold spaces and may itself begin with digits. With the `+`, the three-size form parses exactly as before, unless its path begins with `+`.

In the code, I split the constant into `mostOutputs = 4`, which sizes the fixed arrays, and a per-source count passed to `convertOne` as `outputs`. Because the parameter keeps the old name, the body's loops over `outputs` should now follow the per-line count. I still need to check that nothing in that body depends on the count being the compile-time constant, for example an array declared with it. The `suffixes` table gains ".f4". The header comment must describe the optional fourth size and PATH.f4.

Memory is the other point. Buffers are allocated once for all sources, and that is part of why the floor is a floor. Allocating a fourth 1 MiB staging buffer up front would add cost to runs that never use it. So `main` still allocates three, and the fourth is allocated the first time a line asks for it. It is then kept for every later line, and a failed allocation goes through `fail`. The startup loop therefore counts to 3 explicitly rather than to `mostOutputs`.

Parsing needs care at the edges. After the three sizes, `%n` puts `pathAt` past the trailing whitespace. If the next character is `+`, I scan a number right after it, again with `%n` to skip the whitespace that follows. I reject the line with the same "bad line" message and exit status 2 when the number is missing or nothing is left for the path. Only then do I move `pathAt` past the fourth size, set four outputs and make sure the staging buffer exists. A line with three sizes and an empty path stays rejected as before.

A test should run the floor on a list that mixes both forms. Three-size lines should produce exactly .f1 to .f3 of the given sizes and no .f4. A "+UNI" line should add .f4 of exactly UNI bytes. A path containing spaces should be handled correctly in both forms. Malformed lines, such as a bare `+`, a `+` with no digits, or a `+N` with no path after it, should fail with status 2.